The drive's TapeAlert flags are currently named and graded in two places: the health side keeps its own table of flag names and severities, while the statistics side counts the same flags separately. Near the end of the table the statistics numbering has probably been off by one flag, so a raised flag can be counted under its neighbour's statistic. I want one TapeAlert table that follows the standard's numbering. Each meaningful flag should carry its name, severity and its own statistic. Health reports and the administrator's health output should read from that one table, so names, severities and counts always agree.

Today health.h declares KRO_TAPEALERT_FLAGS as 64, its own KRO_SEVERITY_* values, kro_tapealert_info, kro_tapealert_flag and kro_severity_name. The health library implements them over a table from stats/tapealert_table.h. The CLI's health report sorts raised flags by that severity and prints kro_severity_name. The test file for the administrator's questions has a TapeAlertTable test that checks a handful of names and severities against that table. The statistics code keeps its own per-flag counters, and nothing ties each flag to its counter, so the numbering can drift without a test noticing.

My plan is to move the table to the statistics side in kro/stats.h. There it is the only TapeAlert table, and each row knows its statistic index, or -1 for flags without meaning. I will not keep a second table in health that has to be cross-checked. health.h then includes kro/stats.h, sizes kro_health.raised by the stats constant, and drops its own declarations and definitions. Inquiry::tapealert keeps the same test on the low bit of the last value byte, bounded by the new constant. The CLI report switches to kro_tape_alert_flag and kro_tape_alert_severity.

In this file the old table test goes, and the header comment stops promising the TapeAlert table, because the table is now tested next to the standard log page decoding. That new test should walk every flag from 1 to the limit. It checks that flag n is row n and that severities match the standard's critical and information sets. Obsolete 0x28–0x2E and reserved 0x2F–0x31 and 0x3D–0x40 should have no severity and no statistic. Meaningful flags should take consecutive statistics ending at the WORM-overwrite one. It should also name the rows around 0x27, 0x31–0x33 and 0x3B–0x3D, where the off-by-one sat. Flag 0 and one past the limit should give null, and severity 7 should read "none".